The game-level scenario tests never cover the client's tick entering or leaving a game. Today the start-up scenario runs with no settings file already in the game folder and no game log set up. The join chapter only checks the single lock message. So nothing checks that settings saved last time are read at start-up. Nothing checks that, on entering, the client pushes the settings that differ from a new player's, or what happens when the player leaves and comes back. The scenario should cover all of this end to end, so that regressions in the enter, leave and re-enter path are caught.

At present StartUp in the scenario calls AttachToGame, runs InstallWindowProcWhenReady once and calls RunClientTickOnce(0) directly. It never writes a Morvane.json first, so the start-up test can only check that the file exists afterwards. It cannot check that a saved value was read in. No game log is set up either, though the DLL's own entry point would do that before start-up. In PlayJoin the client's player is added and the inventory opened, but no tick runs between the player appearing and the lock click. The join chapter therefore expects exactly one sent message, the lock's 0x5C with option 2, and nothing about entering the game.

I want the scenario to go through the start-up the way the DLL does. Before AttachToGame I write a small settings file: dps on, one aura in the mask, lock off. Then I set up the logger. The start-up test can then assert that kGameLogPath exists and that gSettings.mod.dps.value is true, which shows the folder's file was really loaded.

Ticks need a running counter rather than a hard-coded 0, so I add a Tick helper that calls RunClientTickOnce with tickCounter_ and then increments it. PlayJoin calls Tick after the player appears and records what was sent during it into joinSent_. The expectation is two option messages, 0x5C with option 0 and 0x5C with option 1, each with value 1: the aura mask and the meter, the settings that differ from a new player's. The server should then hold chosenAuras 1 and meterDisplaySwitch 1, and gInGame should be 1. Because those two messages now precede the lock click, the old whole-vector comparison of SentBytes no longer holds. I switch to checking that the last message is the lock's and that three were sent in total.

A new chapter covers leaving and returning. PlayLeaveAndReturn prints a chat line in colour 4 through a known print site, ticks the player out, then brings in a new player unit and ticks again. The test pins gInGame across the three steps as 1, 0, 1. It pins the buff timer count before and after leaving as 1 then 0. It pins what was printed on return: the chat line with its colour, then the "Chat log" notice in colour 0. Finally it pins the pushed messages for the new unit, which now number three because the lock was switched on in an earlier chapter. That also means the chapter depends on state carried over from the join, which is probably fine since PlayLeaveAndReturn should run the earlier steps itself, but I need to check that.

Global state needs care. gInGame must be reset in ResetClientState, or a test could start already "in game". The logger is process-wide in spdlog, so SetUp saves the previous default logger. TearDown restores it, drops the game log by kGameLogName, puts the level back to info and disables backtrace, so other suites are not affected.

The fixture header gains the spdlog include, previousLogger_, tickCounter_, joinSent_, and the members for the leave and return chapter. Its comments get updated to describe the tick's part in PlayJoin.